The batch job's main routine does too much inline. The per-beam text report and the calc-book PDF are each staged by a long block inside the row loop or after it. Those blocks share loop variables, and each builds its own write-error message by joining the output folder onto the file name. This makes the job hard to follow and hard to change. The two failure paths also word their errors in different ways.

What I want: the job reads as a plain sequence of steps, with reports and the book each staged in one self-contained place. Write-error wording should come from the staging side rather than be assembled in the job. The output files and counts must stay exactly as they are.

Right now `RunJob` checks each listed beam and appends its table row. When reports are on and the stage is still healthy, it encodes the beam's text-file report to Shift-JIS right there in the loop. It then derives the ".TXT" name from `ReportFilePath` and either adds the bytes to the stage or fails the stage. The failure message joins `summary.outputFolder` with the file name. After the table, if the stage is still ok and a book is wanted, it rewinds the list. It then fills a `CalcBookSource` whose `nextPage` re-checks each beam and yields its printed page. It opens a staging file with `NewOnly`, draws the book, and either marks the file staged or fails with another folder-joined message built from `pdf.errorString()`.

Both blocks are heavy enough to hide the shape of the job. The book block also reuses the loop's `row` variable inside its lambda, which ties it to the earlier loop for no real reason. I'll move each block into its own helper in the anonymous namespace. The report helper takes the stage, the `BeamRun` and the member name. The book helper takes the stage, options, list, run, rows, summary and callbacks. `RunJob` then keeps only the guards: the per-row `stage && stage->ok() && options.reports` check, and, for the book, `stage->ok() && options.book`, then `list.rewind()` and the call.

I could keep these as lambdas inside `RunJob`, which is what the code's existing lambda style suggests. But that leaves the function just as long and keeps the implicit captures I want to get rid of. Free functions with explicit parameters make every dependency visible. The book's page cursor becomes a `ListRow` local to the helper, and it lives for the whole `WriteCalcBook` call because the lambdas capture it by reference and only run inside that call.

On the messages: the job should stop assembling the full path. The report failure passes only the bare file name to `WriteErrorMessage`, and the book failure hands the `QFile` and name to the stage. That needs a `fail` overload on the output stage that takes the file and its name and builds the message from the file's error. It belongs wherever `OutputStage` lives and is not written yet. I still need to check whether the stage's message puts the output folder in front of the name. If not, both failures would lose the folder the user used to see, and the existing `fail(QString)` path should get the same treatment so the two errors match.

Edge cases. The book's `drawn` currently ANDs in `pdf.error() == NoError` before closing and checks the error again after `close()`. The `pdf.flush()` result in `drawn` already covers any error set by flushing, so I'll drop the earlier one. If the staging file already exists, `NewOnly` makes `open` fail and the stage must fail, not stage a partial file. A null `callbacks.progress` must still be tolerated. The book's `beamPages` stays `passed + failed`, and rows without a beam are skipped by `nextPage`. When the list runs out, `nextPage` must clear `lines` so the writer sees the end. The rewind must still happen before the helper is called.

Tests should pin down the following. A normal run stages one ".TXT" per checked beam and one book under `BookFileName`, and commits. A member whose report holds a character Shift-JIS cannot encode fails the stage with a message naming that file and quoting the character, and nothing is committed. A book whose staging file cannot be opened or written fails the stage with a message naming the book. Checking continues after a failed report write, so the counts are unchanged. Progress reports the `Book` stage and the right totals.